When a parse without namespaces builds an element under an open element that Python code has moved into another document, that element's attribute values still belong to the parse's document. Every node should name the document that holds it, or it can outlive its document.

In handleSaxStartNoNs, the libxml2 SAX1 builder creates the element and its attributes. When ctxt->node ends up in a different document than doc (because its parent was moved there while still open), the attribute nodes are probably adjusted with the element, but the text nodes under each attribute keep the parse's document. The handler then returns early when reportsEvents is false, or else fires the start event, and never touches those values. So I re-home them right after the node/parent/element-type checks and before the reportsEvents test: for each attribute in node->properties, xmlSetListDoc on its children sets node->doc. Doing it only when events are reported would leave plain parses broken.

I compare node->doc with doc so the usual case costs nothing. A test should parse with namespaces off, move an open element to another document mid-parse, let a child with attributes be built, and check the document rule on both documents, ideally also as each is freed.